When a subject hour is tested against a slot and another lesson of the same class or teacher already sits there, the clash check scans every room at that slot to find and name the conflicting hour. This is the common failure path during scheduling, and on plans with many rooms it costs a full scan every time. The plan should name the conflicting lesson directly whenever exactly one other lesson is involved. The reported conflict must stay the same as it is today.

Today CPlan keeps per-slot occupancy counts for teachers, classes and course blocks. SubjectHourClash returns at once when the class and teacher counts equal the hour's own presence. Otherwise it walks rooms in order to find the first hour that clashes. The counts say that something is there but not what it is. I want to keep, beside each teacher and class count, the XOR of the StundenL indices of the hours counted. When a count is 1, that XOR is exactly the index of the one hour. Count adds and removes symmetrically, so XOR-ing the index on both add and remove keeps it correct. This is much cheaper than keeping a list per cell, and it fits the existing counting path. I'll expose OnlyLessonOfTeacher and OnlyLessonOfClass, which return nullptr unless the count is 1. The constructor sizes the new vectors to match the counts.

SubjectHourClash may only take the shortcut when h itself is not at the slot. There it needs at most one other lesson by class and one by teacher, and these must be either the same hour or only one of them present. Two distinct hours would need room order to decide which clash is reported first, so that case still scans. The per-hour judgement moves into a helper shared by both paths, so the kind reported matches the scan. The invariant checker should compare the named hour against the one seen in the grid whenever a count is 1. Tests should pin down that the named conflict and kind match the scan, including after hours are removed.